Each section filter is spelled out separately in several places: the flag-value struct, the flag declarations, the copy into the options records, the flag-order name lists, and the has-only and skip checks. Adding or renaming a filter means editing all of them in step, and they can quietly drift apart. The twenty flags should stay exactly as they are to users, with each filter defined once.

Today FilterFlagValues holds twenty loose fields, OnlyWpRoot through SkipFile. applyFilterFlags copies each one by hand into the matching IsOnly/IsSkip member of the options. The only- and skip- name lists, IsHasOnly and isFilterSkipParts each list the sections again. The cause is that no single place says what a section filter is. I'm moving the section data into a table in types/section_filters.h. For each entry it holds the flag stem, the short letters, the usage text and member pointers into FilterIsOnlyOptions and FilterIsSkipOptions. The file-name filter gets its own entry because it is a string, not a bool. With that in place the flag struct can just hold one Only record and one Skip record. Then the flags bind straight into those records, and the pre-run copies them whole instead of field by field.

The alternative would keep the parallel fields and only share the name strings. I don't take it, because the per-field copying would still drift. The flag registration, the ordering lists via filterFlagNames, IsHasOnly and the skip matching all have to loop over the same table. A static_assert can make sure every tag in the table is a real section tag. Tests should pin down that the flag names, short letters and their order stay the same, with only-file last. They should also check that setting a flag lands in the right options field, and that IsHasOnly is true when only the string filter is set.